Package downloads currently go out with no User-Agent header, and some CDN and firewall rules refuse such requests, so updates fail behind them. Every request should identify itself as the client, while downloads otherwise keep libcurl's default headers. The check's in-memory answers should also accept gzip from servers that compress them. Packages must still arrive unencoded so their bytes verify as the server holds them. Separately, deployers running quarrow-check cannot tell which server mistake broke a transfer (a refused POST, a redirect, a TLS failure, an unexpected encoding). The tool should be able to see what each transfer met.

Right now the client's User-Agent exists only as the first entry of kHeaderLines. That list becomes headers_, which only the in-memory modes install with CURLOPT_HTTPHEADER, so both file transfers send libcurl's defaults and no User-Agent at all. The download test even asserts that absence. I want the agent on every request. The cleanest place is Open, which every mode goes through, so I set CURLOPT_USERAGENT there from a single kUserAgent constant. The in-memory modes still send the explicit "User-Agent:" line from kHeaderLines. As I understand libcurl, a custom header replaces the option's value rather than adding a second copy, but that is exactly what the tests should confirm. For the file modes, the request should carry that line exactly once.

For compression I only touch PerformToMemory. I set CURLOPT_ACCEPT_ENCODING to "gzip" before PerformCollecting and clear it to nullptr right after, so the handle never carries the offer into a later download. I deliberately do not pass an empty string, which would offer everything libcurl was built with. Packages must stay unencoded so their digest and signature checks see the server's bytes. libcurl decodes before the write callback, so maxAnswerBytes now limits the decoded answer. I note that in a comment rather than treat it as a change to the limit.

The diagnostic side needs the transport to report what it met without the product paying for it. I add a plain function-pointer observer that defaults to nullptr, and a const Observe method that returns at once when none is set. Observe collects the URL, which Open remembers as url_. It also collects whether the request was a POST, the CURLcode, the status, whether gzip was offered, the unfollowed redirect target from CURLINFO_REDIRECT_URL, and the Content-Encoding header as the answer named it. Both lookups must tolerate absence, leaving the fields empty. I call Observe after the transfer but before the early returns on a bad result or non-200 status, because failures are exactly what the tool needs. The download paths probably need the same call, and that still needs a look. The observer runs on the transferring thread, so quarrow-check must lock whatever it records into.

Tests should pin down several things. The streamed download sends "Quarrow PC Client/1.0". File modes send the agent once and no Accept-Encoding. In-memory modes send "Accept-Encoding: gzip" and correctly decode a gzip answer built with zlib. An observer should also see the facts of a transfer.